The ptrace tracer stops every traced task at its exit, even a short-lived leaf process that never makes a child or thread. Builds and shell scripts spawn thousands of these, and the extra stop and context switch for each one is a large share of tracing overhead. When exit stops are measured to be avoidable, they should be skipped where the record does not need them. The record must stay unchanged: the same costs, job changes and "outlived its parent" marks. A child that is stopped when its parent exits must stay stopped, as it would without tracing.

Today the command is seized with options that include an exit stop, and `on_exit_stop` does real work there. It builds the `Exiting` event with the process's cost, sees job changes, and calls `adopt_unseen_children`, which reads the children from procfs so that any child not met yet is met before it is reparented. For a process that never made a task of its own, most of that is wasted. Its cost can come from its end, because wait4's rusage for it counts no child. Its job only changes at setpgid or setsid, and those are already stopped at when `job_calls_stop_` is set. So I want the tracer to drop the exit stop for such a task at its first stop, and to switch it back on at a creation event, since from then on children's ends or threads are part of its cost.

The hard part is the outlived mark. The builder decides whether a process outlived its parent from the order of their ends. If the child has no exit stop, the parent's exit stop is my last chance to order them. So at that stop I read the children once and pass the same list to both adoption and a new hold step. That is why `adopt_unseen_children` should take the vector, not the tid. Every live child that was spared its exit stop gets a PTRACE_INTERRUPT. The parent stays held at its exit stop, counted in `exit_holds_`, until each child has either stopped (its exit stop is re-armed there, through the saved `exit_options_`) or ended. Any stop triggers the re-arm, so `dispatch` has to check first whenever holds exist. `on_end` clears a hold for the ended tid, and for a spared process it fills the cost from the rusage that `next` now gets by calling wait4 in place of waitpid.

I considered an alternative: keep exit stops everywhere and only make the stop cheaper. That still costs a stop per task. The opposite option, dropping exit stops entirely, loses the cost of processes that have children and loses the ordering of ends. A flag per process (`exit_stops`, `exit_seen`, `arming_for`) keeps the exception narrow.

There are several edge cases. A child sitting in group-stop (SIGSTOP) when its parent exits must get its exit stop re-armed without being resumed. The test will run `kill -STOP $$` in a child, wait for state T, and check that the child is reparented, still stopped, and marked as outlived. A parent killed by SIGKILL gets no exit stop at all, so the order of ends is all there is. `let_go_all` and `kill_all` have to release every hold, or tasks stay stuck. Step mode is excluded because its steps already include each end. The feature is also only allowed when job calls are stopped at, since otherwise the exit stop is where job changes are caught. A task held at `hold_newborn` that is first seen while still `starting` also counts as a first stop.

On the wiring: `PtraceSession::run` enables this from the measured options, passing along the seize options. `Stop` gains a usage field, so `classify` must initialize it, and `next` fills it. The header comment about the parts of the tracer should mention the new exits.cpp.